The Monte-Carlo reference in the demo runs every sample serially on one world, one after another, with its own hand-written normal-number generator and its own bookkeeping for per-step moments, final positions and the target share. This is slow for large sample counts and duplicates what the library's ensemble runner already does on every core. The reference should be computed by the library's ensemble facility instead: still deterministic for a fixed seed, still failing loudly on non-finite states. The demo should also report a 95 % confidence interval for the share of runs that end in the target, not just the share itself.

Today runMonteCarlo builds one world and snapshots its starting particles and rigid bodies. For each sample it resets the world and calls scene.drawStart with a NormalSource, which is a Box–Muller transform over a mt19937_64 seeded with Seed. It then steps the world, feeding the followed position into one Moments per step. After every step it checks isFinite and throws with the run and step number if that fails. At the end it records the final position and counts whether followInTarget holds. All of this runs on one thread and advances the progress bar once per sample.

The tvk library now has runEnsemble, which draws uncertain starts from the covariances the world carries, runs members in parallel and returns per-step statistics, end states and target overlap shares. The cleanest fix is to hand the whole job to it rather than to parallelise the loop here, which would mean cloning worlds, splitting the RNG stream and merging moments by hand. The request mirrors what the loop did: members is samples, steps, dt is scene.timeStep, and it uses the contact law and Seed. Trajectory statistics are kept every step for the followed body only, there is one box target from scene.target, and end states are kept. NormalSource, std::function and std::random go away. One consequence is that the start states now come from the ensemble's own sampler, so the numbers will differ from the old reference. The header comment should say the result is reproducible bit for bit, and that both contact laws still see the same starts.

Mapping the body is the fiddly part. The demo's BodyRef has to become tvk::BodyRef, particle or rigidBody by index, and a small helper followedBody handles that. For the end-state array and the overlap table I need a flat index. My reading is that particles come first and rigid bodies after, so a rigid body sits at the particle count plus its index. I should verify that ordering against runEnsemble before relying on it. Each end state is EndStateFloats floats per body, and position is the first three.

The finiteness check weakens. I can no longer say which step went bad, only that a run ended non-finite, so I scan every float of each member's end state with std::isfinite and throw with the run number. The message and the header doc change to match. Progress is reported as a done count, so I advance the bar by the difference from what has already been shown. This works as long as the callback comes from one thread at a time or is serialised, which is worth checking. The per-step covariance from the ensemble is probably over more than position, so I take its top-left 3×3 block.

The target share now comes from result.overlap(0, followed), which also gives lower and upper bounds. Reference gains targetLower and targetUpper, and the printer and notes describe them as a 95 % Wilson score interval. The overlap test grows the box by the body's radius, and for rigid bodies it goes down to the leaf spheres. That matches how the notes already define the MC share, although the old code called scene.followInTarget, whose exact rule I should compare. The even/odd noise estimate after this point still reads finalPositions, which keeps its order by run.

A test should pin several things. Two calls with the same arguments should give identical references. A particle scene and a rigid-body scene should pick the right followed index. targetLower ≤ targetFrequency ≤ targetUpper should hold, with the interval staying inside [0, 1]. The track length should be steps+1 if the ensemble includes step zero, and that needs confirming. A deliberately oversized dt should make the function throw.